At export, the complete file should go to disk on a thread of its own while the activities are being marked, so the two no longer wait on each other. The export marks should still commit only once the file is safely on disk. Today no test pins down what happens when that final sync fails.

A failed sync must be handled like a failed rename. The user sees the same two messages: full disk and over quota share one message, and other I/O errors get another. The timer file, the previous export, the saved export path and the folder must all stay exactly as they were, with no temporary file left behind.

The existing test for a failed write during marking shows the shape of a failure check. Run returns false. The database ends with no open transaction and no "-journal" file. Neither Activities nor Names is left marked. What it does not cover is the last step, syncing the finished file. I want that step to overlap the marking work, so a sync failure can now happen while marking is in flight, and it has to leave no trace.

The order matters. If the marks committed first and the sync failed afterwards, the database would say the activities were exported when no durable file exists. Syncing serially before marking starts would be simpler, but it gives up the overlap that is the point of the change. So the writer starts the sync on another thread, does the marking inside its transaction, and commits only after the sync reports success. On failure it rolls back and shows the failed-rename messages: res(2019), a carriage return, then res(2020) for ENOSPC or EDQUOT, or res(2021) for EIO, followed by res(13523). While the transaction is open, the changed pages have to stay in memory so the timer file's bytes are untouched. That is what the new ChangedPagesKept guard in the marks code is for, and it restores cache_spill afterwards.

There are several edge cases. The sync must start only once every row has been written; otherwise it would sync a partial file. The temporary file must not be removed while the sync thread still holds it, so discardFile waits on the sync future before anything is deleted. The previous export at the target path must survive untouched, and the saved ExportFile preference must keep pointing at it.

To make the failure testable, ExportWriter needs a replaceable sync function, set through setFileSync and defaulting to SyncFile. The test's replacement records the thread it runs on and reads the file's bytes. It then calls the real interchange::SyncFile so the inode and size are still filled in, and returns the injected errno.

The test loops over full disk, over quota and an I/O error. Each case starts from a fresh timer file and an old export with known contents, and checks the following:
- exactly two prompts were shown;
- the sync ran on a thread other than the caller's;
- the synced bytes equal the export_all.tlx fixture;
- transaction depth is zero and nothing is marked;
- the preference and the timer file bytes are unchanged;
- the old export's contents are intact;
- the folder holds only "out.tlx".